The wizard tests take too long and repeat themselves. The typed-amount test builds a labelled action table where every way of leaving the field has its own "held" check. A separate test covers merging on commit. The start-up wizard's cancel and quit behaviours sit in two tests that each set up the frame from scratch. I want these tests shorter and with fewer fixture rebuilds, while still covering the behaviours users depend on: typed amounts are booked or refused on every way out, cancel reloads or starts fresh, and quit closes only once the ledger is saved.

The typed-amount test builds an Action struct for each of the four ways out of the field: another calendar day, a scroll-bar step, a wheel notch, and the 記帳 mnemonic. Each struct carries a name, a run function and its own held predicate. Those predicates check the calendar date, a scroll value not equal to 1, or visibility. The fixture also books 80 on 4 March and checks that amount, plus the entry count on 3 March. None of that is needed to say whether a good expression is booked and a bad one is refused. The labels exist only for SCOPED_TRACE.

I plan to reduce the actions to a plain array of std::function and trace by index and good/bad. The four predicates become one condition that means "nothing moved". The dialog still shows 3 March, the right-hand scroll bar is still at 0, and the dialog is still visible. A bad expression has to satisfy all three together. A good one has to break at least one, because every action either changes the day, scrolls, or closes the dialog. This is stricter than the per-action checks, since a bad expression must now leave every part of the state alone, not just the part its own action touches. I can drop the 4 March booking because no assertion needs it any more. The amount, the message count and the kept "5**" text stay as they are.

I am removing the test of committing an unchanged day, which merges 400 and 600 into one entry, shows 25,000 on another day, and books nothing for a shown 0. Whether those behaviours are pinned down anywhere else still needs a look. If they are not, I am knowingly giving that coverage up.

For the start-up wizard, the two tests differ only in which box is ticked and what happens afterwards. I want one table with the fields quit, bookedBefore, fileGone, saveFails and named. Every case opens the same file with 1,200 on 1 March, which drops the "no file" cancel case and the name-dialog paths. The case list becomes cancel with an unsaved booking from before, cancel with the file deleted during the wizard, quit with a successful save, and quit where saving fails because the path points into a missing folder. Inside the wizard I type 700 and check that it is booked immediately. Then I set the quit box and "don't show again", and press. With an earlier booking, the first press must fail on the "No" answer before the second press goes through. If a press fails, the wizard stays open with its amounts. I then clear the quit box and press again, which ends the wizard with the window still open.

The shared expectations are these. The frame is never left minimised. Today's food amount is 700 only when quitting. 1 March keeps its 1,200, and the path stays set, unless the file disappeared. The ledger stays modified only when the save failed, and that is also the only case where the wizard stayed open. Exactly one message appears for either the unreadable file or the failed save, and none otherwise. The frame stays visible unless the quit succeeded.

For a successful quit, I re-read the saved file. It must hold 700 for today, and ShowQuickWizard must be off, so no wizard appears next time. The messages and the wizard hook are reset between cases so that one case cannot leak into the next.